Several test files each carry their own copy of the popen/pclose loop that runs flyover-tool and collects its output and exit status. The copies differ in small ways. One shared helper for running a command line should replace them, so the tests behave alike and are easier to maintain.

In RenderScene, the test builds a shell command that runs flyover-tool render. Stderr is redirected to a side file. The test opens the command with popen, reads stdout in 4096-byte chunks into run.out, and then maps pclose's raw status through WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. The bench, tool and default-scene tests each repeat this loop with slight variations. The default-scene copy reads with fgets into a 512-byte buffer and compares the raw pclose status with 0. I am moving it all into a support header, tests/support/command_line.h, with a CommandRun result that has status and output fields. I will check that RunCommandLine applies the same exited/-1 mapping.

Here I keep the local ToolRun struct because it also carries the stderr text read from errFile. I copy shell.status and shell.output into it rather than changing every caller's field names. RunWithStderr does not fit this test, because it merges stderr into the output and this test needs stderr kept apart in its file. So I pass the full command string, redirection included, to RunCommandLine. The existing render assertions should keep passing unchanged.